The installation report draws its test chart from a picture that the main window takes from the on-screen chart widget when the report is requested. Because of that, the report depends on how that widget looks and what size it is, and the chart is probably scaled into a 300 DPI PDF or a printer page from a screen-sized bitmap. I want the report to work from the live test's readings and draw its own chart for the page it is painted on. Saving to PDF and printing should both keep working, and so should a report made without any readings.

Right now `paintReport` takes a `QImage` curve and passes it to `buildReport`. Both `writeReportPdf` and `printReport` pass that same image along. On the main-window side, the REPORT record stores `tofWidgetP->curveImage(connectionP->testReadings())` in `reportCurve`, so the report gets whatever the widget renders. The layout already measures fonts and pixel sizes against the target device through `setPaintDevice(&device)`, but the image was drawn before the device was known. That mismatch is what I want to remove.

I will pass the raw `QVector<qint32>` readings all the way down: the main window keeps `reportReadings`, and `writeReportPdf`, `printReport`, `paintReport` and `buildReport` accept the vector instead of the image. Then the chart can be produced while the document is being built, not copied from the UI. The main window no longer needs to include the plotting header. The other option is to keep the image and just render it bigger, but that still ties the report to the widget's styling, and every caller would have to guess the resolution. Passing the data is simpler and works for any device. `buildReport` and the place that draws the chart need updating to match, and I still need to check how they behave with an empty vector.

The edge cases are empty readings, which the tests pass as `{}` and the printing path uses without the live test's data, and an open failure, where `writeReportPdf` must still report its error before anything is painted. I am also rewording the comment on `paintReport`: the texts are cut to fit one page, and if a page still overflows, the remainder goes onto a second page instead of being cut off.

In the tests, the unopenable-path check now passes `{}` for the readings and must still return false with the "Не удалось сохранить отчёт в" prefix. The report-content test should confirm that every value row still appears, both when the chart comes from readings and when it goes through the printed path with none, and that the "График проверки" heading is present.